Asking a device family for the text of a transport error code (-1 to -10, such as a break or a lost line) gives the wrong answer. The family-B table calls it an unspecified error, and PROXIMA TXT and Cas_XML return their fixed names. Every family's own lookup should give the line's own text for these codes, so callers get the same text however they ask.

Right now the transport text is only substituted in CLogicECR. SetError and the ConfirmPLU, ConfirmDEPT and ConfirmUnit paths check IsTransportCode and call TransportErrorText, which switches between serial and socket texts through m_bTcpTexts. GetErrorText itself never sees that rule. So LookupDeviceErrorText (behind ErrorTextB) sends -5 through the table and ends at "Nieokreślony błąd". CProximaTxt and CCas_XML ignore the code altogether. Any caller that asks a family directly gets a text that disagrees with what SetError would have stored. I'll put the check for -10..-1 into LookupDeviceErrorText and into the two fixed-text GetErrorText overrides, returning SerialErrorText. Then CLogicECR's override, the TCP flag and its includes can go, and SetError and the confirm paths can pass the text through as given. Whether the TCP-based families still need their own texts for these codes needs a look.

In the family-B test, -5 leaves the list of unknown codes. I'll put -11 there to pin the lower bound, and add a loop asserting that ErrorTextB(code) equals SerialErrorText(code) for every code from -10 to -1.